Test and benchmark code that needs to decode JPEG bytes with libjpeg has to repeat the full setup and teardown inline each time: error manager, create, memory source, header read, destroy. The test-picture helpers should offer a shared way to open a decompressor on in-memory bytes, so callers only write their decode-specific settings and loop.

Right now bareDecode builds a jpeg_decompress_struct by hand: it points err at jpeg_std_error, creates the decompressor, attaches the bytes with jpeg_mem_src, reads the header, sets dct_method and do_block_smoothing, decodes row by row, finishes, and destroys. The compressing side already has compressJpeg in testpics, which takes a configure callback. The decoding side has nothing like it, so every decoder copies the boilerplate. I'll add a matching helper that takes the bytes and one callback. It does everything through jpeg_read_header, passes the decompressor to the callback, and destroys it afterwards.

I want a single "use" callback rather than separate configure and row hooks. Callers differ: bareDecode sets options, starts the decompressor, reads scanlines and calls jpeg_finish_decompress itself. Other callers may stop once the header is read. Destroying without finishing is fine in libjpeg. The header only needs a forward declaration of jpeg_decompress_struct. Error handling stays as jpeg_std_error, so a bad input still exits the way it does today. A test should check that the header fields (dimensions, components) reach the callback and that a full decode through it completes.